Runs currently produce checks, channel or CSV tables, an optional SVG plot and a run record, but there is no way to get a power spectral density of the recorded signals. Users want an opt-in PSD output written next to the other results, with a chosen frequency resolution.

In setup_channels, the feeds vector is filled with a fixed sequence of sinks. It starts with checks_sink, then either table_file for CSV output or channel_files, then plot_file unless cmd.no_plot is set, and last run_record_file. Each feed then reports its file names into outputs. Spectral analysis has no place in this sequence, so users have to post-process the CSV themselves. I plan to add a psd_file feed, declared in a new psd_file.h, that is gated on a cmd.psd flag and takes a cmd.psd_df resolution. It writes to job.prefix plus ".psd.csv". Making it a feed like the plot, rather than computing in the table writer, keeps it independent of whether CSV or per-channel output is chosen.

I am placing it before run_record_file, probably so its name lands in outputs ahead of the record. The command-line parsing for psd and psd_df still needs to be added, and the df value should probably be validated as positive. A test should confirm two things: the file appears only when the flag is given, and its name is listed among the outputs. It should also check that the frequency spacing matches the requested df.